The map-tally fuzzer and the map-geometry fuzzer each carry their own copy of the same WAD handling. Each one checks for an "IWAD" or "PWAD" header, opens the WAD from a string stream and walks the lumps to find the first few real maps. The copies can drift apart and make every new map-level fuzzer more awkward to write. The fuzzers should share one way of taking raw input as a WAD and picking its first maps. What each target checks, and which inputs it accepts, should stay the same.

At present the tally fuzz target copies the input bytes into a std::string and looks at the first four characters for "IWAD" or "PWAD". It then wraps the bytes in an std::istringstream and calls WadFile::open with the size. After that it loops over the lumps while i + 1 < lumps.size() and fewer than MapsPerWad maps have been seen, and counts lump i as a map only when findMap on its name returns i. The geometry fuzzer does the same walk, with the check and the increment in a slightly different order. I want both to use a shared helper header. It holds an input wrapper that records whether the data starts as a WAD and holds the optional parsed WadFile, plus a firstMaps function that returns up to MapsPerWad map lump indices.

I choose a shared helper rather than simply tidying each loop in place because the header sniffing and the map walk are the parts that must stay identical across targets. I also want to keep the "starts as WAD but fails to open" case separate: that case must still return 0 rather than fall through to the non-WAD text path. So the wrapper exposes startsAsWad and the optional wad as two distinct facts. The helper has to keep the i + 1 < size bound, so that a map marker that is the final lump is skipped. It also has to keep the findMap(name) == i test, so that duplicate map names count only once.

In the tally target I keep the name lookup through wad.lumps()[map].name for the titles and links, and pass the index to MapTally::fromWad for each skill. The old includes for WadFile.h and sstream drop out. Tests should pin down that firstMaps keeps the same order and cap as before.